The HTTPS test server can only answer at once or after one pause, then sends the whole body in one go. It cannot act like a server that keeps a transfer alive but barely moving. The update tests need that to show that an installer download gives up, or stops when the window closes, and leaves no partial file.

Today an answer either calls sendBody directly or, when delayMs is positive, after a single-shot timer. Either way the body is written in one piece and the socket disconnects. A per-transfer idle timeout catches a server that goes silent, but a server that keeps sending tiny pieces never looks idle, and nothing here can imitate one. I'll add a msPerByte setting to Answer (the header needs the new member) that takes precedence over delayMs. It starts a repeating QTimer parented to the socket, so the timer dies with the client. A shared counter tracks the position, each tick writes one byte, and once the counter reaches the body size the timer stops and the socket disconnects. An empty body disconnects on the first tick.

Adding a member makes positional initialisers fragile. The 404 answer in answerFor switches to designated initialisers so the new field defaults to zero, and probably every test that builds an Answer positionally needs a fifth value. Tests should pin down that a trickled installer is abandoned at the download deadline, that closing the window ends the thread promptly, and that no half-written file is left in the temp folder.